The Properties dialog loses metadata when saving. With "Use and update database" on, the save writes all seven fields into the description entry, so a value another program stored in the meantime is overwritten. With "modify file" on, the file only gets the fields the user edited, so values shown from the entry never reach the file. With the database option off, the entry is dropped whenever the file's format could take its fields, even when the file now holds different values, such as a shorter creator. Saving should keep every value the user did not touch and drop the entry only when the file really holds all of it.

Today `SaveEntryEdits` builds a term set with every dialog field and passes it to `StoreEntryFields`. So the entry receives all seven fields of `edited`, whatever the user did. If another program wrote into the entry after the dialog opened, those values are lost even in fields the user never touched. I want the entry to take only `ChangedTerms(shown, edited)`. The catch is a file that had no entry when the dialog opened. There, what the dialog showed came from identification, and diffing against `shown` would store nothing. So in that case I diff against an empty `tmetadata()`, and every value with content arrives. The caller has to pass whether there was an entry. `ExecuteProperties` can work that out next to `extract_getinfo` through a small `HasEntry` helper built on the existing `ReadEntry`, but only when `config.ExtractInfo` is on.

The file side of that path has the opposite fault: with `modifyfile` it gets only the changed fields. I'll write the changed fields plus every field that `edited` holds with a value. That way entry values the user confirmed also reach the file, a field the user cleared is cleared, and a field left empty and untouched leaves the file's own value alone.

`SaveFileEdits` is the harder part. After writing the file it reads the entry and asks `HoldsMoreThanTheFileTakes`. That function only checks which fields the format's capabilities let the dialog write. It never looks at what the file actually contains. An MP3 entry with creator "Ann" next to a file whose artist is "Ann Example" gets removed, and the list then shows a value the user never saw. The entry is also read, judged and then rewritten or deleted through separate opens, with no folder lock held across the steps. I'll drop the capability test. Instead I'll re-read the file the way the list does, through `extract_getinfo` with the caller's flags and `keepFileDates`, which is why the signature grows those two parameters. Then, under one `TQivFolderUpdate` for the folder, I'll read the entry, apply the changed fields with `WithFields`, and compare value by value.

The comparison skips slot 0, which is probably the format identifier, and checks every non-empty field, each of the four language arrays, and the rating (zero means unset). If everything is equal in the re-read file, the entry is deleted. Otherwise it takes the changed fields. I'll pull the per-field loop out of `StoreEntryFields` into `SetEntryFields` so both paths share it. I need `FSplit`, hence the include of common/dos.h.

There are several edge cases. A file that cannot be read back becomes an empty record, so any entry with a value stays. No entry at all means nothing to settle, and the outcome keeps `edited`. On a failed `Close` or `Commit` I report a delete error or a modify error, whichever applies, and leave `item` as `edited`. On success `item` becomes the re-read file when the entry went, since that is what the list will now show, and otherwise the updated entry.

Tests have to pass `hadEntry` and the new parameters. They also need `extract_init`/`extract_done` around `SaveFileEdits`, since it now calls the extractor. The mp3 case whose entry holds what the file takes should use the file's full creator "Ann Example", so removal is still what it expects. Beyond that I want to pin down four things: an entry that differs from the file survives, a field stored meanwhile by someone else survives an entry save, an entry-less save brings the identified values into the new entry, and the file receives confirmed values but keeps its own where the dialog field stayed empty. Those cases should run over a JPEG, an MP3 with a date, and a text page that no writer takes. The fixture's `StoreEntry` therefore needs date support.